When the light program is ended from outside, by logout, shutdown or a kill signal, it is cut off at once, and any channel recording in progress is never saved. Instead it should close the way File > Exit does, without asking the user anything, so every recording reaches disk before the program quits.

Right now main in the light program builds the frame, shows it maximised, queues FormShow and runs QApplication::exec. Nothing catches SIGTERM, SIGHUP or SIGINT, so the default action kills the process. The channel windows never run their close path, and that close path is where each recording gets written out. The service program has the same gap and gets the same fix. Both build on a shared platform helper. Its signal handler only writes a byte into a socket pair, and a notifier then runs a callback on the GUI thread. Doing the close from the handler itself would not be safe for Qt.

The callback calls the frame's new CloseWithoutAsking, which follows the Exit path but skips the confirmation. If the frame actually closes, the callback calls QCoreApplication::quit. If it stays open, the program keeps running.

I declare the TerminationSignals object as a local const after the frame, just before exec. It is therefore destroyed before the frame, and the default signal behaviour comes back during teardown. A test should raise SIGTERM while a channel is recording. It should then check that no dialog was asked, that the frame is hidden, that the channel window is gone, and that the CSV reads back with at least as many points as were shown.